The bench command can run the CPU, memory and disk benchmarks, but it cannot run the display benchmarks. Users want `bench 2d` and `bench 3d` to work like the others. `--seconds` should set the time each test runs. `--json` should report the per-test figures and an index. `--save` should write a result file that `--compare` can read back and rank against the measured reference configurations. Disk-only options such as `--size` should be refused for the display benchmarks. The usage text should list the two new names. The command tests need to cover all of this.

The fixture in this test file builds a runner set with fakes for the CPU, memory and disk benchmarks. The disk fake records the settings it receives and hands a canned result to `qv::cli::diskSession`. The registration test expects the usage line to end with `[cpu|mem|disk|FILE...]`. Nothing here exercises `2d` or `3d`. Once the command accepts those words and prints the wider positional list, the usage assertion fails, and the new paths go untested.

I will follow the disk pattern. I add a `runners.display` fake that takes a `DisplayKind` and `DisplaySettings`, stores the settings in a `displaySettings` member, and returns `qv::cli::displayBenchSession(settings, displayResult(kind))`. That runs the real session formatting on a fixed result.

I could hard-code rates into `displayResult`, but building it from the tables is sturdier. It walks `displayTests(kind)` for keys and labels. It takes the rates from the first entry of `displayReferences(kind)` and sets each test to twice that baseline. The triangle figure is 2000 times the baseline, which is 1,000 triangles per frame at that frame rate. The expected index is then 200 wherever the index scales the baseline to 100. The tests keep holding when someone retunes the reference numbers. This assumes the baseline's `rates` has one entry per test, in the same order as `displayTests`. The figure-name code in the saved-result reader probably relies on the same ordering. The renderer is given as llvmpipe with `software = true`, so the output should mark the setup as a software renderer.

The 3D test runs with `--seconds 2 --json --save`. It checks that `displaySettings.duration` is two seconds and that exactly one JSON line comes out. `ModelTrianglesPerSecond` should equal 2000 times the last baseline rate, which assumes the model test comes last in the 3D table. `Display3DIndex` should be 200, and `Setup.SoftwareRenderer` should be "yes". It then reads the file back with `readSavedResult`, expects `Benchmark::Display3D`, and runs `--compare` on it. The compare output must contain a line starting with "3D index". Some line must end in " 100", because the reference rows are scored by `displayIndex` over the measured configurations and the first one is the baseline. That check ties the display index to the reference table without my fixing its formula in the test.

The 2D test covers the other side. Without `--seconds`, the duration must equal a default-built `DisplaySettings().duration`. I compare against the default itself rather than the number 3, so the test follows the default if it moves. The JSON line should hold `Scale` as 1 and `Display2DIndex` as 200. `2d --size 64` must exit with status 2, as the existing disk test does for a bad size. The duration check only makes sense because `--seconds` now feeds both the disk and the display settings.

Beyond this file, the command needs the parser text, the summary, the unknown-benchmark message and the option wiring. The saved-result format needs the `2d`/`3d` names and figure lists. The reference rows need the display case. All of that lies outside these tests. The only string I update here is the expected usage line, to `[cpu|mem|disk|2d|3d|FILE...]`. I also need to include `bench/display/DisplayTests.h` for the tables and types.